Several places build small Lua number tables by hand with raw stack calls: kill scoring, stage event lines and the music fade. None of them copes with the script state running out of memory. Each one repeats the same boilerplate. Number tables should be made one way everywhere, and a failure should be reported and leave an empty reference instead of crashing the game.

In this scoring file, TableOf creates a one-element table with lua_createtable, lua_pushnumber and lua_rawseti, wraps the top value in a LuaRef and pops it. That is unprotected. An allocation error while making the table or writing the registry raises outside any protected call. The stage line parser (NumberTable and PairTable) and the event code do the same, and the event code keeps its own local NumberTable helper.

I will route all of these through one shared NumberTable(L, span of doubles) next to LuaRef, which reports a failure and hands back an empty ref. I am not patching each call site on its own. TableOf keeps its early return for a null state. It passes a single double through a one-element span, and then lua.hpp is no longer needed here. Callers must accept an empty ref. I should probably check that whatever reads these tables handles that case. A test should pin down that TableOf(n) yields {n} at index 1, and that a failed allocation gives an invalid ref rather than an abort.